The built-in model tests wipe the "EcrFichMdl" setting before and after every test through a shared fixture. Each test already builds its own model folders and services. The tests should stand on that per-test environment and not reach out to clear a setting by hand. A run should neither depend on nor change any state outside its own folders.

The three tests in this group all start from a fresh ModelFolders, install the built-in models through env.services, and read them back. A fixture also calls SupprimerValeurReg("EcrFichMdl") in SetUp and TearDown, so the flag that records that example files were written is cleared around each test. The third test then checks that LireValeurReg("EcrFichMdl") reads "ok" after installation. The fixture exists only so that check does not see a value left behind by an earlier test or an earlier run.

I want to drop the fixture and turn the TEST_F cases into plain TESTs. That only holds if ModelFolders, probably through its services, gives each test its own store for that setting, so the value starts empty and goes away with the environment. I still need to confirm that. If it does not, the "examples are written once" test would pass or fail depending on what ran before it. It is worth running the group in shuffled order and repeating it to make sure the "ok" assertion stays independent. Only the fixture and the macros change; the test bodies stay as they are.